The program still refers to its single failure type by two names: Failure, and an old alias StoreError kept "for the remaining uses". Comments, tests and catch sites should all say Failure, and the alias should go, so readers meet one name for one thing.

A header currently defines StoreError as an alias of Failure. Its note says it is the program's one failure type and that the remaining uses will be renamed. Code still throws StoreError, catches it and compares against StoreError::Kind values, and doc comments promise "a StoreError". In this backup header, the comments on automaticBackup and prepareRestore still name StoreError. Nothing behaves differently, but a reader goes looking for a separate database-error class that does not exist. Once the alias is deleted, any leftover use in code would no longer compile, so the whole project has to be renamed together.

Here only the comments change. They now say that automaticBackup and prepareRestore throw a Failure, with the Chinese message for prepareRestore kept as it is. The same rename reaches the throw in misuse, the catches and Kind checks in openOrOffer and Program::start, the test expectations, and the comments on Store, Recordset, confirm, recordCover and backupBefore. After that, the alias and its note can be removed. No new test is needed: the existing EXPECT_THROW and catch blocks, now written against Failure, still pin the behaviour. A build without the alias confirms that no use of the old name is left.